The console's port listing prints COM ports as a hard-coded "COM" plus a number, rather than the platform's own name for each port. Simulated sessions should keep offering the modelled FT232R adapter in the console on every platform, even where the GUI does not offer it. The listing should use platform-appropriate names, and console runs should behave the same everywhere.

Right now runConsole builds sim::SimulatedPorts from the device and optional virtual clock, and that always creates the "SIM00001" adapter. The GUI path in createWindows instead branches on serial::adapterPortsAvailable() and falls back to a bare SimComPort. I'm folding that branch into SimulatedPorts with a withAdapter flag, so every caller has to say what it wants. The console passes true explicitly, because scripted console sessions probably rely on the adapter existing and should not vary by platform. The GUI passes adapterPortsAvailable(). The listPorts loop also writes "COM" << number. I'm replacing that with serial::comPortName(number), so the listing uses the platform's name for each port.

Edge cases: when withAdapter is false, the adapter pointer stays null and the PortSet gets an empty FtdiFactory. I still need to check that PortSet and adapters() handle an empty factory without trouble. A test should pin down that a console --list-ports with a scenario prints the comPortName entries for 1 through comPortCount, followed by the SIM00001 adapter, on every platform.